When an import or export copies project files and a replacement fails, the old file can be left under its hidden name. The copy still counts as done, so the user hears only about the files that did not copy, while the log alone records which files are not as they were. The user should also be told which files could not be put back and where their old contents are kept. A project that cannot reopen its own file afterwards must never get a new, empty file under that name. It should stay in the window, shown as changed, so that closing asks to save and Save writes it.

Also, importing again from a read-only medium should not leave the earlier read-only copy in place just because its bytes match.

Today `WriteAsOne` sees two outcomes. If `AWrite` throws `EFileWriteError`, it rolls the journal back, logs each file that `Rollback` could not restore, and builds the user-facing lines with the local `NotPutBackLines`. If `AWrite` returns, it commits and only logs the hidden names that stay. The gap is the second path. A copy that reports a per-file failure, instead of throwing, can still leave a target whose replacement failed and whose older file could not take its name back. The journal knows these as stranded entries, but nobody asks it. So the user sees "could not copy" with no word that the file is missing and that its contents sit in a hidden `.old` file beside it.

My plan is to collect `Left` on both paths. After a write that goes through, I ask `Written.Stranded()` before committing. After a throw, `Left` comes from `Rollback()`. Then one loop logs every entry in both cases, and the lines are built once. The same text is needed by the save code, which undoes and commits its own journal. So the formatting moves onto `TFileReplaceJournal` as `NotRestoredLines`, and the local helper goes away. The early return in the catch also disappears, because the tail now serves both paths.

Those lines must reach the user. `ReportCopyFailures` currently shows only the failed copies. I'll have it take the not-put-back lines as well and join both texts, built with `TListMessage::Text` from `FilesNotPutBackText()`, into one warning box. Empty parts get dropped, and no box appears if both parts are empty. Export and import call it with `Failed.NotPutBack`, which on the success path is exactly the stranded list.

Reopening is the risky part. When `LoadProject` fails with `AKeepOnFailure`, it calls `OpenDatabase(FDocument.FileName())`. If an import's undo left no file under that name, that call could make a new one and silently drop the project's link to its real data. Instead, it should reopen only when the data module has actually let go of the project's file, meaning its `DatabaseFileName` differs. It should do so through `TakeBack` with a let-go record for that file, which never creates a missing file. When the take-back fails, the project lives only in the window. It should therefore be marked modified and the title updated, so closing asks and Save writes a fresh file. I'll put this in a small `TakeBackProjectFile` and use it both here and in `CopyImportedProjectFile`'s failure path, which today calls `TakeBack` directly and leaves the document looking unchanged.

The read-only case sits in `CopyImportedProjectFile`. Today the "write anew" flag is only `ANameRelative`. So a matching file from an earlier import off a read-only medium is kept as it is, still not owner-writable. I'll also write anew when the target is an existing file without `WriteOwner` permission. That matches how every copy the import places is handled. A missing target is unaffected.

A test should save the open project to a path and let another copy write into it. It should then import a project of the same name while both the replace and the restore steps fail for that path. It should pin down four things:
- exactly one hidden `.mine.ledprj.*.old` file remains, holding the other copy's work;
- the warning names the file and where it is kept;
- no empty file appears under the project's name;
- the document is shown as modified.

Existing checks that compare box texts as a list are probably better compared as one joined string, so a failure prints clearly.